The base edit dialog and the frameless "show" window are built from stretched band pictures stacked with panels. The test only checks the top band's height on a dialog that has never been shown, which says nothing about where the layout actually puts each part. Pictures may keep a size that differs from the fixed height given to them and overlap their neighbours. I want the test to show, after layout, that every band has its intended height, sits directly below the part above it and overlaps nothing.

Today the edit dialog base creates imgTop and imgLine through StretchedPicture and then calls setFixedHeight(56) and setFixedHeight(4) on them. TfrmShowBase does the same for imgHitTop with 28. The test reads imgTop->height() on an unshown dialog, so it passes as soon as the fixed height is set. It does not check what the vertical layout and the grid in Panel1 do with these widgets. If a picture's size hint or policy, probably taken from the image, disagrees with the height set afterwards, the parts can end up on top of one another. The current assertion would not catch that.

I'm moving the height into the StretchedPicture call as an extra argument, so each picture is built with its band height from the start instead of being adjusted afterwards. The call sites in TfrmBaseEdit and TfrmShowBase then pass 56, 4 and 28. StretchedPicture itself needs to take the new argument. Any other callers probably keep working without it, but that still needs a look.

The test has to show the dialogs and call layout()->activate() so the geometries are real. In the dialog it then pins imgTop to QRect(0, 0, width, 56), pnlInfo starting at y 56, and imgLine directly below pnlInfo at height 4. It also pins Panel1 as the bottom 67 pixels at full width, with imgLine ending exactly where Panel1 starts, and pnlInfo keeping a positive height. In the show window the test also activates Panel1's grid, then checks that imgHitTop is 28 high and that imgHitMain starts right below it and gets more than 300 pixels. QLayout needs its include for this.